The end-to-end test harness for installed games writes each game as loose files. It also builds the player environment (runtime and data folders, dummy audio, display or offscreen video) by hand. Installed games should instead be written packed, the way a real game is shipped. The environment should come from the one shared definition that the other desktop tests use, so the two cannot drift apart.

Today `Machine::Environment` builds its own map. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME from `mRuntime` and `mData`, plus SDL_AUDIODRIVER=dummy, ORVANE_UNATTENDED=1 and detect_leaks=0. With no display it sets SDL_VIDEODRIVER to offscreen; with one it sets DISPLAY and x11. The shared test support now has `PlayerEnvironment(runtime, data, display)` with exactly that content, and the new menu tests rely on it. So I can make `Environment` a thin call to it and keep a single copy. Behaviour stays identical for both the empty and the non-empty display case.

`InstalledGame` writes the game with `WriteLoose`. The other suites are moving to `WritePacked`, so I switch here too. Then an installed game is exercised through the pack-loading path next to the copied executable.

I still need to check that nothing here depends on the loose layout, for example an ovbin folder being present. A test should pin down that a packed installed game starts and runs to its normal end.